Playback speed can only be changed through the speed pop-up button, which means reaching for the mouse. Seeking, volume, frame stepping and clip points already have keyboard shortcuts. I want keys to step the speed one choice slower or faster, with the button showing the new speed and its tooltip listing the keys, the same way the other controls do.

Today keyAction handles toggles, clip points and volume as their own cases. Everything else falls through to the seek default, and nothing touches speed. The speed button's pop-up has three choices. Counted from fast to slow, 0 is 2X, 1 is 1X and 2 is 0.5X. I'll add SlowerSpeed and FasterSpeed actions bound to [ and ]. Both will be one-shot rather than auto-repeating, because holding the key should not race to the end of such a short list. A pure helper, speedChoiceAfter, will map the current rate to a choice and step it, clamped to the range 0 to 2. Any rate above 0.5X and below 2X counts as 1X. Then keyAction sets the speed through PlaybackRules::speedForChoice and updates the button text with speedCaption. That keeps the button in sync, as if the pop-up had been used.

The helper needs the usual data-driven tests. They should cover each step, staying put at both ends, and an odd rate such as 1.3 being treated as 1X. A window-level test should press ] and [ and check getSpeed and the button text. It should also check that the tooltip contains "[, ]", and that the keys reach the window but not text fields.